Operations, phases and the configuration check currently pop up their own message boxes while they run, so their endings cannot be tested or shown any other way. Instead they should report the words of each box they would show and let the window decide how to display them.

Today the only path for an ending to reach the user is MessageBoxes::show, which takes a prompt, a title and an icon. The engine and phases call it through their context right at the point of failure or success, for example on a port that won't open, an invalid password, or a finished GPS upload. That ties the logic to a modal interaction. A test can only observe the ending by spying on a fake box, and the caller can't tell why an operation ended. I want to carry the three pieces as one value type with equality, so an outcome can hold it optionally and tests can compare it directly. I also want a small record for file actions, holding whether they succeeded plus an optional message.

I'm keeping the existing three-argument show so current callers don't break, and adding an overload that unpacks the value. I'm not reaching for a richer dialog abstraction, because every box is still modal with one OK button. The engine and phases then stop taking MessageBoxes at all. checkMessages can return a list of these values. Tests should pin down the exact prompt, title and icon for each ending.